Our tests check failures by comparing the whole rendered error string, such as "Invalid value error: Invalid prepayment interval". Each assertion therefore repeats the category prefix by hand, and the prepayment model tests carry a local helper that flattens a result into "ok" or a string. When a check fails, the output shows only two strings, and any change to how an error kind is rendered breaks every such test. The prepayment tests should state the expected error kind and its message as two separate things, using the same assertion style now used across the other test suites.

Right now the prepayment model tests turn each failure into text through a local `failure(c, i)` helper. It calls `conditional_prepayment_probability` and gives back either "ok" or `p.error().to_string()`. The expected constants `bad_parameters` and `bad_interval` then hold the full rendered text, prefix included: "Invalid value error: Invalid CPR parameters or curve dates" and "Invalid value error: Invalid prepayment interval". So the error kind is tested only as a side effect of how `to_string` formats it, and a wrong kind shows up as an odd string mismatch instead of a clear type failure.

The other suites are moving to an `EXPECT_ERR(result, Kind, message)` assertion. The quote, FX and fixing stores, the frequency and strike parsers, Hull-White and the builders all use it with `InvalidValueErr`, `NotFoundErr` or `ValueNotSetErr` and a bare message. I'll do the same here. I'll cut the prefix from both constants and pass `InvalidValueErr` as the kind. That makes `failure` unused, so I'll delete it rather than rework it into a helper that gives back the error. The macro already takes the expected result directly, and keeping a wrapper would only hide which call is under test. The `probability` helper stays, because the success-path checks still use it.

For the three bad-interval cases I'll bind `Config::Cpr{0.1}` once to a local `cpr` and call `cpr.conditional_prepayment_probability(...)` on it. Before, each call built the config inline through the implicit conversion into the helper's parameter. The cases stay as they are: a negative year fraction, an infinite one, and a zero-length interval with equal start and end dates. The parameter loop also stays as it is, covering out-of-range, negative and NaN CPR, two invalid curves (one non-increasing), and two invalid refinancing setups. In every case it must now report `InvalidValueErr` with "Invalid CPR parameters or curve dates". The capped-infinite-incentive check below those cases is left alone.

What the tests should pin down is both the category and the exact message text, checked separately. That way a message reworded under the wrong kind still fails. I should confirm that `EXPECT_ERR` and `InvalidValueErr` are reachable from this test file's includes, probably through the shared test utilities the other suites use. I also need to check that the macro compares the message without the prefix, as the other converted tests suggest.